The settings a start reads, meaning the machine's ports, USB ids, vendor libraries and the editor's window and panel bounds, can only be reached by building and showing the whole main window. A test or fuzzer needs to read them on their own, with damaged window bounds kept within what a window can be.

Today the fuzz harness builds a TForm1 and calls ShowAndStart just to get a settings file read. That opens windows and goes through whatever the start does, and afterwards PortsLeadNowhere has to undo the serial map it picked up. I want the reading as free functions declared in this header. ReadLocalSettings takes the machine-only parts from a TIniFile: the COM and LPT paths, the ports allowed without asking, the EZ-USB ids, and the U12 and Universal Library paths. ReadEditorSettings returns a plain TEditorSettings struct holding the grid, text-only, hint flags, the panel bounds and maximised state, and the main window bounds and maximised state. It takes a default QRect for any window bound the file lacks. OpenPortsOfCircuit, the port prompt that runs before devices start, gets its own function as well.

Returning a struct is better than writing straight into widgets, because then the fuzzer can check the values directly. Positions and extents go through ClampPosition and ClampExtent. The panel is also kept at least 60 wide and 40 high, since a damaged file may hold any number. A test should check each bound against MaxPanelCoordinate and those minimums. It should also reset the port ranges once a PortAccess section was read, and read an empty file afterwards so that no paths leak into the next input. ShowAndStart will then need to call these functions instead of reading the keys inline.